When a provider's details answer for a movie or series cannot be read, the details page should still end its loading and tell the user. Two examples are JSON nested about a hundred thousand levels deep and a malformed literal such as `nuli`. The app must not crash, hang, or sit silently. That case should show the page's failure toast. A provider that cannot be reached at all is a different case and should stay quiet. Users need to know when the details they asked for could not be read.

Details come through the content repository, which hands back a reply or nothing. The episodes bloc reads the series shape off the UI thread. It used local helpers that threw `std::runtime_error` on an unreadable reply, for example one with no episodes. That parsing is moving into the repository's worker. The details page now has to tell apart three outcomes: an answer that was read, an answer that was refused, and no answer at all. From the user's side, only a refused answer should raise `DetailScreen::kFailedToast`. The page must leave its loading state in every case, and Escape must still leave it.

I'm pinning this down end to end in the contents test rather than only at the repository level. The repository tests already cover the parsing rows: deep nesting, bad literals and numbers, trailing text, and large but valid bodies. What they can't show is the UI contract, namely whether the page stops loading and which toast it leaves behind.

The test runs four rows. A movie and a series each get the 100,000-deep body, and a movie gets the `nuli` body. All three should end with the failure toast. The fourth row is a series whose connection is closed without an answer, and there the toast must stay unchanged. I seed each row with a sentinel "before" toast so that silence can be checked.

For each row I open a page from home, override the provider's server, and move right and press Return. I wait up to 15 seconds for a `DetailScreen` that is no longer loading, then clear the override before asserting. After that I press Escape, wait for the page to go, pop back to depth 1, and settle the world so the next row starts clean. `SCOPED_TRACE` on the first bytes of the body identifies which body a failure came from, though the movie and series rows with the deep body share the same trace.